The scan tests make sure the searches, probes and previews find the right devices. They do not check whether any of that work runs blocking serial-line calls on the GUI thread. A change that moved line I/O back onto the GUI thread would still pass them. The scan tests should fail when this happens, so the dialog stays responsive while it scans.

Today ScanTest's SetUp only checks that the temporary directory is valid, and nothing watches the GUI thread while the scan dialog searches, probes and previews. I want every search, probe and preview to work its lines off the GUI thread, and the tests should enforce that. The fixture will therefore start a stall probe in SetUp and keep it running for the whole test. That also covers the dialog closing and its rows' device families being destroyed, because a blocking call can hide in teardown too. TearDown stops the probe and expects that no line call happened on the watched thread. I prefer a fixture-wide watch over putting a probe around single calls in each test, because per-call watching would miss work done during destruction.

There is one real exception. In the interface-dialog test, selecting a scanned Brio makes the interface dialog switch the supply on its test port from the GUI thread. So the watch has to end right before btnSelect is clicked. I stop the probe in the poll callback, and TearDown then judges only what came before that point. The emulated-adapter test gets the same treatment: it watches the start-up scan and connection, then Interface > Scan, and stops before the select click.